When no usable XDG_RUNTIME_DIR exists, the single-instance lock falls back to a folder under the temporary directory. If TMPDIR is a relative path, or names a folder that does not exist, launches from different working folders can end up using different lock folders, so a second launch may not find the first. All launches by the same user should always agree on one folder.

Today SingleInstance::privateFolder first tries XDG_RUNTIME_DIR, but only when it starts with '/' and isPrivateFolder accepts it. Otherwise it builds the fallback as QDir::tempPath() joined with "pelmora-" plus the uid. QDir::tempPath probably takes TMPDIR largely as given, so a relative TMPDIR gives a relative fallback that resolves against each process's working folder. Two launches started from different folders would then each make and lock their own folder and never see each other. A TMPDIR pointing at a missing folder is also a problem: the mkdir of the fallback fails and the launch reports trouble instead of using /tmp.

I'll apply the same rule the XDG_RUNTIME_DIR check already uses. A small temporaryFolder helper accepts TMPDIR only when it starts with '/' and std::filesystem::is_directory says it is a folder, using the error_code overload so nothing throws. In every other case it returns "/tmp". That removes the last use of QDir here, so I'll drop that include and add <string> and <system_error>. The ownership and mode checks on the fallback stay as they are. To test this, the child helper has to be able to build a SingleInstance with the default constructor, so it will accept "-" in place of a folder and use std::make_unique for either case. A test should clear XDG_RUNTIME_DIR, set a relative TMPDIR, start the child from one working folder and a second launch from another, and confirm that the second sees the first's lock.